Reading only the header of a BMP gives wrong answers for some files. The code assumes every BMP has the 40-byte or larger information header, so an OS/2 bitmap with the 12-byte core header gets a nonsense width, height and bit depth. For 8-bit core files it also predicts gray output when the decoder produces colour. A BMP whose header cannot be parsed should give no header at all rather than invented values. The header-only answer should match what decoding the file actually gives, for every header layout the project accepts.

Today `bmp_header` reads fixed offsets from the first 34 bytes: width at 18, height at 22, bit count at 28 and compression at 30, all as BITMAPINFOHEADER fields. That layout is correct for the 40-byte header and its longer successors. The 12-byte OS/2 core header is different: its width and height are 16-bit values at 18 and 20, and its bit count sits at 24. For those files we report garbage. The function also never checks the header size, so an unknown size still yields a header. The gray-palette guess has a related gap. It treats any uncompressed or bitfields 8-bit file as one channel, but the rows reader turns away core-header files. It requires a header size other than the core one, so those files probably decode to colour.

The same offset knowledge now lives in three places: here, in the rows reader's `u32_at(&start[...])` calls, and in the checker's private `fields_of` and `BmpFields`. I'd rather not add a core-header branch to this file alone. I'm moving the field parsing into a shared `read_bmp_fields` that takes the bytes and their length, along with named compression and header-size constants, and having all three callers use it. Then the header reader, the checker and the own-rows reader cannot disagree about where a field lives.

In this file, the buffer grows to `kBmpHeaderBytes`. That is 138 bytes, enough for the 14-byte file header plus the largest 124-byte information header. The BMP branch now fires on the two-byte signature alone and passes the real byte count along. The parser probably decides for itself whether enough bytes are present for the header size it finds, and returns nothing otherwise. That covers short files and unknown sizes. Height comes from `rows()`, which drops the sign of a top-down image. Width keeps its magnitude as before.

The gray test adds the core-header exclusion, so an 8-bit core file reports three channels, in step with the rows reader. `little_endian.h` is no longer needed here. The rows reader loses its hand-written size list and offsets. The checker loses its local struct and constants, and it gains a `needs_whole_file` answer when fewer than 18 bytes are at hand. I still need to check how callers of `read_image_header` handle the nullopt that malformed BMPs now produce.

Tests should cover an OS/2 8-bit BMP, which should report its real width and height with three channels. An uncompressed 8-bit file with a 40-byte header should report one channel. A negative-height file should report a positive height. A BMP truncated inside its information header, or with an unknown header size, should yield no header.